Several main-window controls do nothing today. The "Авторизация", "Настройки" and "Справка" toolbar buttons and the tray menu's settings entry have no effect. PDF links in the message grid cannot be downloaded. When the update check saves a new manifest, the updater is never started, and the pop-up's update request goes nowhere. Each of these should work. Login should start a fresh instance and exit without asking. Settings changes should reach the running workers right away. Help should open the help file, or explain clearly why it cannot. PDF downloads should use the client certificate.

The main form builds all of these actions, but only some of them are wired. ToolButton1, ToolButton7 and ToolButton9 are connected; ToolButton3, ToolButton4 and ToolButton6 are not. In the tray menu, N1 and N2 are connected but N3 is not. Three hooks are left as placeholder comments: the grid's DownloadPdf, the pop-up's RequestUpdate, and the update thread's OnManifestSaved. The pieces these need probably exist elsewhere already: a PDF downloader, the options form, the updater hand-off, shell start and document opening. So this is mostly wiring, plus a few handlers on the form.

The certificate call is the part that needs thought. RunThreadTimer and RefreshClick both call the free AcquireClientCert with the same six arguments. A PDF download needs the same acquisition, so I'll fold it into a private member and call that from all three places. A download can be triggered before RunTimer's first tick. If the chooser or PIN window is open when the timer fires, the workers would start in the middle of that dialog. So PdfClientCert notes whether RunTimer is active and stops it. It acquires the certificate only if none is loaded, restarts the timer only if it had been running, and returns the raw pointer. The downloader gets this as a callback instead of a fixed pointer, because the certificate may not exist yet when the downloader is built.

I'll construct the downloader right after OpenLocalDatabase and before BuildGrid, so that the grid hook's lambda always finds a live object. At shutdown, FormClose resets FClientCert when no data thread is left. A download still waiting for its document must not call back into PdfClientCert after that point, or it could bring the chooser up during exit. So FormClose calls Release on the downloader before the certificate is dropped.

For the update path, OnManifestSaved calls RunUpdater. That hands the updater a callback which sets FExitRequested and goes through CloseClick, so the exit is a real one and not a hide to the tray. RequestUpdate in the pop-up forwards to the free RequestUpdate with ActiveUpdateThread. LoginClick logs, starts ExecutablePath in ProgramFolder with the open verb, sets FExitRequested, and closes without a question. OptionsClick first brings the window out of the tray if it is hidden, then shows the options form. Whatever the form's outcome, it then pushes NotNotifyAgain, TimeoutNotify as PollInterval, and Days to the data thread, and TimeoutUpdate as CheckInterval to the update thread. That way the running workers never lag behind the saved options. N3 gets the same handler.

HelpClick has three failure cases, and each one both logs and shows a warning box with the caption "Справка для программы.". The cases are: HelpFile is empty, the path is not a regular file (checked with QFileInfo, hence the new include), or OpenDocument fails. I'll quote the path in the missing-file and launch-failure messages, and share the box through ShowHelpWarning.

Tests should cover several things. OptionsClick should update worker intervals even when the dialog is cancelled. PdfClientCert should leave RunTimer in exactly its prior state, both active and inactive. It should not re-prompt when a certificate is already loaded. After FormClose, Release should keep a pending download from asking for the certificate again. Each help failure should produce its own message. The header needs the new declarations and the unique_ptr member, with a forward declaration of TPdfDownloader.